Flags read from option tables can disagree with flags taken as plain arguments. A boolean is judged one way, but a number is first cut to a 32-bit integer and then compared with 0. Every command should follow one rule for what counts as true, even for fractions, NaN or very large numbers.

Today ReadTruth reads a boolean field with VmToBoolean. For any other kind it calls GetTableFieldInt and tests whether the resulting int32 is non-zero. So the answer for a number depends on what that integer conversion does with it. A value like 0.5, or one past 2^31 or 2^32, can probably come out as 0 and read as false, even though the script means it as true. The same question is being settled in the transfer options, in Flag and in OptionalTruth. I want one shared rule, so I am moving all of them to ScriptTruth and FieldTruth from core/truth.h.

Here I still want a table, string or function to raise with the key's name, and GetTableFieldInt already does that. So I call it only for non-booleans, throw its integer away, and let FieldTruth(L, idx, key, false) give the answer. Nil and none are still caught earlier and report the field as absent. I still need to check whether GetTableFieldInt also objects to out-of-range numbers. The hostile walk test now feeds 2^31 and 2^32+1, so those values have to end with a result or a script error. A result must not be a VM boolean.